Reading and updating a zip archive each find the end record and central directory separately, and they can disagree. Both look only at roughly the last 32 KiB of the file. A valid end record followed by a long comment (up to 65535 bytes) is then missed, and the Zip64 records in front of it can be missed too. The search should cover every place an end record can legally sit, and it should be done once. The reader and the writer then work from the same directory, the same comment and the same end-record position.

Today `FindZipDirectory` in `TRegisterQarno` scans a tail window of `min(size - 1, 32768)` bytes. It fills `DirectoryFlags`, `SfxShift`, `CommentPos` and the header copies, but it does not keep where the end record was or how long its comment is. `TUnZip` has its own helpers on top of those copies: `LargeEnd`, `Zip64End`, `DirectoryVolume` (clamped to 0xFFFE), `DirectoryOffset` and `LastVolume`. The writer, `TZipBase::LocateEndRecord`, runs a separate 32 KiB tail scan with its own rules. So there are two searches, both with a window too small for the longest comment, and their results can drift apart.

I will make the detection search the single source. Its window becomes the maximum comment length plus the end record, the Zip64 locator and the Zip64 end record, capped at the file size. It no longer stops at `size - 1`. The forward scan for local headers keeps its own 32 KiB bound, so that behaviour does not widen. The search will record `EndRecordPos` and `CommentLength`, reset them at the start of each search, and keep them even when it goes on to look for local headers. The writer can then still find the comment and the tail.

The directory accessors move up into `TRegisterQarno`, next to `EndRecordDisk`, and each reads whichever record was kept: large, Zip64 or 22-byte. The 22-byte and large records count entries to only 16 bits. I am adding `DirectoryEnd`, which returns the Zip64 end record if there is one, else the end record, and -1 when none was found. `TUnZip` and `TZipBase` then need to drop their own copies and call these. Tests should pin down:
- an archive with a 65535-byte comment;
- a Zip64 archive whose locator sits just before that comment;
- a file no larger than the window;
- stale values not surviving a second search;
- the reader and the writer reporting the same directory.